Three things look wrong on first start, and on small screens they look worst. Some window titles show the program's name twice; the About box is one suspect. On an 800×600 or 1024×600 screen, the main window opens partly off-screen, with its title bar or menu bar out of reach. On the Sites page at the default column layout, the longest demo site names are cut off, because the check box and icon eat into the name column. I want each title to name the program once, and the main window to open wholly on the screen's free area. I want every demo site name shown in full, while the saved column width stays the width the user sees for the name.

Right now the main window centres itself on the available screen area in FormCreate. It moves by the difference between the screen centre and its own rect centre. Nothing there shrinks it or allows for a frame the window manager has not drawn yet. On a screen shorter than the window's design height, the top goes above the screen and the title bar is lost. So I want a FitToScreen taking the available rect, usable from FormCreate and callable directly from a test. Before the first show there is no real frame, so it reserves a usual title bar and border (4, 32, 4, 4). Once the window is visible and framed, it measures the real margins. When the screen is small or the room is short of kHeight, it compacts the product editor once and limits the minimum height.

The test for that runs on the two small sizes, 800×600 and 1024×600. For each, the frame geometry must lie inside the screen, with the inner top below the frame top so a title bar is left, and the inner edges inside the screen. The menu bar's geometry must sit inside the window's rect. A window made on the test's own screen must fit the available area from the start, which covers the FormCreate path rather than only the explicit call. I grab screenshots at each size so the compacted layout can be checked by eye.

The doubled name depends on the platform. On X11, Qt appends the application display name to a title that does not already end with it. So a title that spells out the program name while a display name is also set shows it twice. The test models that rule in a small ShownTitle helper. It also probes whether a display name is set by changing the application name and seeing whether the display name follows, and it expects none to be set. It collects the About dialog's title through the next-modal hook, plus every titled top-level widget. Each may contain app::ProgramName at most once, and the main window's shown title must equal app::ApplicationTitle(). The fix to the naming itself probably lives in the startup naming and the About form, and those still need a look.

For the Sites page, the stored width of the first column is applied as the whole column width. Yet the delegate draws a check indicator and a decoration before the text, so the name gets less room than the stored number says. I add FirstColumnExtra, which is the indicator width plus the small icon size plus four focus margins. It is added to column 0 when widths are applied. Column widths subtract the same extra before storing, clamped at zero, so columns.ini keeps the width meant for the name. Widening the default stored width instead would change every user's saved layout and still depend on the style. I also give the table an eliding header so captions end in "..." rather than being clipped at both sides.

The Sites test builds a folder from the demo site list. It writes a sites.dat index and a zipped .dat per site, opens it through FormCreate, and shows the Sites page at 1024×768 and 800×600. For every row it sets up the item option as the view would, with check, decoration and display. It asks the style for the text sub-rect and requires the name's horizontal advance plus two margins to fit.

Last, after leaving the page, the stored layout's third line must still read a Column_Size of 150. That pins the round trip: the extra is added on display and taken off again on save, so nothing creeps wider on each save.